Several parts of the program each carry their own copy of the "write every byte, retry on EINTR" loop, and two of them each call uname() to get the kernel name. The store library's system wrapper is one of them. These copies differ slightly in how they treat zero-byte writes and errno, which makes the behaviour hard to reason about. The store library wrapper should use the project's shared I/O and environment helpers instead. Its shell entry point should also have a name that does not match the platform layer's ExecuteCmd, so readers stop mistaking one for the other.

In this file, SealedCopy writes the script bytes into a descriptor with its own loop. The loop retries on EINTR, treats any non-positive write as failure, and then seals the file with F_ADD_SEALS. GetSystemName calls uname() and copies sysname. ExecuteCmd is a thin member that forwards to CPlatformLayer::ExecuteCmd, and RunPackageScript calls it in both the unchecked path and the sealed-copy path. Nothing here is broken. The same loop is repeated across the host, progress, state, report, log and journal code, each with small variations, and the uname block is repeated in the host's KernelName.

I am moving all of those writers onto VEXWriteAll and both kernel-name readers onto VEXKernelName. VEXWriteAll returns the byte count written, so success here becomes "returned count equals content.size()". That keeps the existing rule that a short write leaves ok false, which then skips the sealing and the rest. Whether an empty string still counts as success depends on the helper returning 0 for zero bytes, and I should check that. SealedCopy does not look at errno and simply returns -1 on failure, so I do not need the errno fallback that the journal and host callers add. The sys/utsname.h include can go once uname is no longer called here.

I am renaming the member from ExecuteCmd to RunShell because a class method named the same as CPlatformLayer::ExecuteCmd, sitting right beside the call to it, reads like recursion or shadowing. The class declaration, and probably an interface it overrides, have to change with it. Any test fakes that override ExecuteCmd will probably need the new name too, or they will silently stop intercepting the call. I still need to search for those.

Tests should pin down several things. SealedCopy of non-empty content gives a descriptor whose bytes match exactly and that refuses further writes. SealedCopy of empty content behaves as before. GetSystemName fills in a non-empty name on Linux. RunPackageScript still sends the "/dev/fd/N" form through the overridable shell hook in the checked path and the plain script command in the unchecked path.